When the shop database will not open, the program gives one vague English message, such as "wrong key or not a database" or the engine's raw text. A user cannot tell whether the file is missing, held by another program, opened with the wrong password, not a database at all, or damaged. These cases need different fixes, so each should get a plain-language reason that names the file. Restore and the file check should report the same cases. A file that another program is briefly writing should be waited for, not refused at once.

Today Database::open does every step inline and reports failure only through a string. A missing file gives "file not found: …". An open error passes sqlite3_errmsg through. A failed probe of sqlite_master gives "wrong key or not a database" whatever the code was. sqlite3_busy_timeout is set to 2000 ms only after that probe succeeds, so the probe itself never waits for another program's lock: a busy file looks exactly like a wrong key. DbError carries only text, so callers that catch it later, such as the shop-table open in TDM1 or the integrity check in Maintenance, cannot tell a busy file from a damaged one.

I want the failure to be a value, not a sentence. I'll add a small enum of cases (None, Missing, Busy, WrongKey, NotDatabase, Damaged, Other) and a FileCheck that pairs the case with the engine's detail. One describeFailure then turns it into the user's words. I prefer this to matching on sqlite3_errmsg text, which is fragile and differs between engine builds. The steps move into openKeyed, which returns the case. open keeps its bool-and-string signature for existing callers and records the result in opened_, which failure() and openCheck() expose. DbError gains an optional result code, so a thrown statement error can be mapped the same way through failureOfLastError. I'll set the busy timeout right after sqlite3_open_v2 and before the first statement, and raise it to a named constant, kBusyTimeoutMs, of 5000. I'll also add readOnly(), probably backed by sqlite3_db_readonly, for the case where the engine falls back to reading.

Some edge cases need care. Extended result codes must be masked to their primary code before mapping. SQLITE_NOTADB after keying usually means a wrong key, but a plain SQLite file or a file of odd size cannot be one of ours. So a size-and-header look should turn those into NotDatabase rather than WrongKey. A file that opens but lacks the shop table is NotDatabase as well. A statement error with no specific code during the check counts as Damaged. The places that throw DbError need a look, so that they pass the engine's code. Otherwise failureOfLastError is the only source.

Callers must follow. TDM1::openDatabase and reconnect should share one path that records the case and reason, and adds a hint about the ini password on WrongKey. In Maintenance, isUsableDatabase should become a check that returns FileCheck, and restore should return one too. Tests should pin down each case: a missing path, a file locked by a writing connection (Busy, after the wait), a wrong key on a real encrypted file, a plain SQLite file, a random file, and a file with a corrupted page. Each should also check that describeFailure names the path.